Argument paths in a query ("list.3", "obj.65535.0") refuse any single index at or above kMaxArgumentIndex, but nothing caps their total effect. A short query can still chain many large indexes in one path, or repeat such keys, so that one call builds huge nested collections. The limit should bound the total number of collection elements that all of one call's argument paths create, with each element counted once. Going past it should fail with the existing "Index %1 is out of range" message.

Today BindArgumentPath parses each index segment and rejects it only when it is in an incorrect format, when strtoull-style parsing sets ERANGE, or when the value is at or above kMaxArgumentIndex. It then calls At(index), which grows the collection up to that index. Each segment is checked on its own. So "obj.65535.0" passes, as does "v.65535" followed by "v.65535.0", and every deeper level or extra key can add tens of thousands of elements. The cap bounds one step, not the whole call.

The cap needs to cover the whole call, so the running count has to live with the caller. I add a std::size_t& addedElements parameter to BindArgumentPath and BindNamedArgument. The dispatcher creates one counter before its bindAll loop, so header, query and other sources all share it. At each index segment I work out how many elements At() would add: nothing if the index is already inside an existing collection, otherwise index + 1 minus the current size, where a non-collection counts as size 0. If that would push the total past kMaxArgumentIndex, I fail with the segment in the message. That explains why the expected error for "obj.65535.0" names index 0. Because I measure against the existing size, revisiting v.65535 adds nothing. "v.0" then "v.65535" reaches exactly 65536, which is allowed since the check is strictly greater than, and the nested ".0" then fails. I keep quoting as the last defaulted parameter, which means addedElements comes before it. The header comment for the constant needs rewording to describe the total limit.

Tests should pin both cases: a single deep path, and several keys that overlap and fill up the shared counter. They should also check that the message names the segment that overflows.